In the CLI thumbnail test, the table entry for the VP3 sample of the Hopea corpus design is written as one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so format checks pass and the table reads cleanly.

The test ThumbnailFitsDesignsAndProjectsIntoTheAskedSize walks a table of inputs, each paired with a requested size string and the expected dimensions. Most entries build their path with the corpus helper. The VP3 entry instead joins MES_SOURCE_DIR with the formats testdata path directly, and the whole expression sits on one overlong line. That is probably what trips the formatter's column limit.

I only re-wrap that expression, breaking after the plus operator with a continuation indent, as clang-format would. I considered adding a second helper for the corpus-formats directory, but that is more than a layout fix needs. The path string, the "128" request and the expected 128 and 53 stay exactly as they are, so the test's behaviour does not change. Rebuilding and running the test, plus a format check, is how I will confirm it.